The invoice footer text from SZAMLA.TXT and SZAMLA2.TXT prints garbled accented characters when a file is saved as Windows-1250, which the older hand-written files are. Both encodings need to read correctly, with UTF-8 used when the file is valid UTF-8, so invoices show proper Hungarian text.

Right now SZLADUMA and SZLADUMA2 read their file with readFile and pass the raw bytes straight to splitLines. That means the bytes are probably taken as UTF-8 further down. A Windows-1250 file then turns its accented letters into invalid sequences or wrong characters. The older footers are in that code page and newer ones may be UTF-8, so neither fixed choice works for both. I plan a single helper in an anonymous namespace that both functions call. It runs the content through a QStringDecoder for UTF-8 just to see whether hasError comes up. Only when it does, it converts the bytes with the existing fromCp1250 before splitting. A pure-ASCII file passes as UTF-8 and is left unchanged. So is a missing file, which still becomes an empty QByteArray.

The decoder needs the QStringDecoder include. A Windows-1250 file that happens to be valid UTF-8 is very unlikely given how accented code points fall. Tests should pin down three cases: a UTF-8 footer with ő/ű is returned unchanged, the same text in Windows-1250 comes out identical to the UTF-8 version, and a missing file yields no lines.